When the view options (--view-angles, --view-frame, --view-outside, --view-debug) appear in an options file with malformed values, the failure should be one clear message naming the file, the line and the offending option, just like every other options-file fault.

The options-file test EveryFaultIsOneMessageWithTheFileAndLine walks a table of text, expected line and expected message fragment. It already covers --args, control characters and a --body that joins after the last step, but none of the view options. I want each bad view value to go through the same path, so the user sees "bad value '…' for --view-…" tied to the right line. A single stack-ordered error must not come from deeper parsing code that knows nothing of the file. Reusing the shared value-error format keeps command-line and options-file messages identical, so I don't write a separate wording for the file case.

The cases to pin down are these. An angle triple with no @ part must report the exact text "bad value '1,2,3' for --view-angles". A range written as @4:2 is probably reversed. Two angles instead of three is the wrong count, and so is a frame with eight numbers. An outside distance of 0 or -1 is not positive, and a debug value of nan is not finite. For the rest I only assert the "for --view-…" fragment and line 1. That way the test fixes which option is blamed without tying it to the exact wording of each validator. The parser still needs a check that it actually rejects each of these rather than clamping the value.